In ChordalTrials, both measure and measureInPlane reset a step's record by hand, setting the same three fields to the same starting values. If that starting state changes, one copy can easily be missed. The reset should be written once and shared, with no change in behaviour.

Right now measure and measureInPlane each take the StepInfo at memo.info[k] and set hitsBegin to kNoHits, hitsCount to 0 and kind to StepKind::kDeviation. After that, measure goes on to work out the chord, and measureInPlane sets memo.largest[k] from planeBound. The two resets are identical. If a field is ever added to StepInfo, or its default kind changes, one site could be updated and the other left stale. That would be a quiet bug, since each path would then start from a different state.

I'll put the reset in a start() member on StepInfo and call it from both places. A free helper taking the struct would also work, but the reset only touches StepInfo's own fields, so a member is the natural home. StepInfo's definition has to gain start(), with the same three assignments. measure still needs the info reference for its later work, so it keeps the reference and calls start() on it. measureInPlane no longer uses the local reference and calls start() directly on memo.info[k]. A test should confirm that after either path a step shows kNoHits, zero hits and kDeviation, so the results are the same as before.